The catalogue fuzz harness spends much of each run on its own checking rather than on the code under test. It copies strings to compare them, decodes every line-end variant again, and keeps a full second list of fields only to compare it afterwards. Most fuzz inputs are small and broken, so this overhead sets how many inputs get tried per second. The harness should run noticeably faster on each input. It must keep every property it checks today: fields, results and notes still have to match across the CR LF and CR variants and after appended text.

The harness calls readCatalogue, FieldInput and the decoder, then checks the same file rewritten with CR LF and with CR line ends. Every comparison goes through copies. normalised builds a fresh string for each title, program name, note and field text on both sides. asciiOnly filters the decoded text and the body into two new strings. checkFields keeps the variant's fields as a second vector only so checkSameFields can compare them at the end. Each variant is also passed through decodeCatalogueText just so lastLine can count its lines and checkFields can use its size. withLineEnds appends one character at a time. None of this tests the catalogue code, and with many tiny inputs it probably dominates the time spent per input.

I want the same checks without the copies. For line-end-insensitive equality I'll write sameUpToLineEnds. It walks both strings together and treats any CR LF, CR or LF on one side as matching any of them on the other. A line end facing an ordinary character fails. Both strings must run out together. This should accept exactly the pairs that normalised equality accepted. "\n\n" against "\r\n" must still fail, and it does, because CR LF is taken as one line end before anything is compared. sameAscii does the same for the ASCII check by skipping non-ASCII bytes on both sides as it goes. withLineEnds can copy runs between line ends with find_first_of rather than appending byte by byte.

The variant pass does not need its own decode. Only ASCII bytes change, and a line end is only ever swapped for another line end, so the encoding picked and the line count stay the same. The original `last` can be passed in directly. checkCatalogue and checkFields therefore take `last`, and checkFields takes a length bound instead of the decoded text. For a variant, each line end grows by at most one byte, so decoded.size() plus bytes.size() is a safe upper bound. For the appended-text case, the added text is ASCII and the comment says it ends two lines further on, so last + 2 replaces a fresh decode.

Rather than collect variant fields, checkFields takes an optional pointer to the original fields. It compares each new field with the original at the same index on the spot: same line, same quoted flag, text equal up to line ends. It returns nothing in that mode. The per-field properties, such as valid UTF-8, no quote inside a quoted field and the line order, follow from the original plus that equality, so they can be skipped. The field counter replaces fields.size() in the 64-field atEnd guard and in the length bound. A final check confirms both lists have the same length.

One edge case worries me. I check count <= original->size() before indexing, which is only enough if CHECK stops the run. I believe it does in this harness, but I should look before relying on it. checkSameResult keeps comparing notes by line and text, using pointers to the kept notes instead of copied pairs. The reader in the library is also moving from throwing to returning false, which helps the same goal.

Tests should pin down that sameUpToLineEnds agrees with the old normalised comparison on mixed CR, LF and CR LF, including a CR at the very end. They should also check that withLineEnds gives the same output as before, with a CR right before the end. The new FieldInput tests on a CR before a closing quote and on decoding around damaged bytes cover what the variants depend on.